Messages that tell the user how to get a working terminal, or how to install Wine, assume one kind of system. They give apt and dpkg commands, and they suggest editing ~/.profile with foot as the example. On a different distribution, that advice is wrong or useless. The same kind of text is also written out separately in several launcher files. The advice should suit the system the launcher runs on and be kept in one place. Every failure report should still open with the advice, followed by the facts.

In this file, the constant ChooseAnotherTerminal holds a fixed sentence: set TERMINAL, for example with export TERMINAL=foot in ~/.profile, then log in again. It starts two reports. One is terminalFailure, when the terminal ends before it can run M1, given with either its exit status or its signal. The other is startInTerminal, when startDetached returns an error. Other files have the same problem. TerminalChoice builds its own "Install a terminal, such as…" sentence, and the emulator command code has wineAdvice with Debian apt lines. Editing each string in place would spread system detection across every caller. So I'm putting all of this advice behind one SystemAdvice type, with chooseTerminal, installTerminal(waylandWithoutX) and installWine(kind). Each caller asks it for text and no longer owns any.

Both reports in this file keep the same shape: the advice, two CRs, then the facts. terminalFailure still replaces newlines in the terminal's error output with CR, and still uses a placeholder when that output is empty. The advice may now be empty on a system it doesn't recognise. If so, a report starts with the two CRs, and the TerminalChoice test now expects exactly that leading "\r\r". Probably the tests should pin only the facts that follow, which are the same on every machine, plus a separate check that SystemAdvice gives the right text for each kind of system. I still need to check whether empty advice should drop the leading separator rather than keep it.